Stored network credentials can say that a share signs in with the user's domain (Kerberos) ticket. The SMB client ignores this and always signs in with the user and password. Shares on a ticket-only domain fail, and a missing or expired ticket is never reported as a log-on refusal naming the cause.

Today SmbShareClient::Connect splits the resource into host and share. It drops any earlier credential for that pair, queues the user and password, and resets credentialsSent_ so the whole list goes to the helper again. sendCredentials then sends each entry as SetCredentials. Nothing records whether a row should use the ticket. The base interface is gaining a ConnectWithTicket that falls back to Connect, and ConnectStored picks between the two from the catalogue entry's useTicket. So the SMB client has to override it and carry a ticket flag per Credential.

The two entry points should share one private helper that takes a bool, rather than copying the split-and-replace logic into both. With that, replacing a password row with a ticket row for the same share, or the reverse, still happens in one place. sendCredentials would choose SetTicketCredentials for flagged rows. classify and failure need to map the helper's no-ticket and ticket-refused errors to LogonRefused and use the helper's message instead of strerror. A refusal at folder level is plain access denied. Tests should cover the op chosen per row, the replacement across kinds, and the failure reason texts.